Reads of the lazily made process-wide cells (interned names, imported module attributes, kwnames tuples, constant ints) return a nullable pointer. A caller can pass that pointer straight to the C API without checking it. The cell reads should be shaped so that an unchecked null cannot reach Python calls.

Right now `cells` reads five cells: `py::intern<"vesk_probe_name">()`, `py::imported<"copy", "deepcopy">()`, the `copy` module, `py::names<"compact", "verbose">()` and `py::constant_int<1000>()`. Each read returns a PyObject* that is null with an exception set when making the cell failed, and the code tests all five afterwards. Because the pointer and the failure share one value, nothing stops some other caller from handing the result directly to `PyObject_GetAttr` or `Py_BuildValue`. The header is moving to an out-parameter form: the bool result is [[nodiscard]] and the object comes out only through `out`, so skipping the check either does not compile or warns, and warnings are errors in CI.

Here I declare the five pointers up front and chain the reads with `||`, returning nullptr on the first failure. Later reads then never run after an error, which is fine because the exception is already set. The tuple passed to `Py_BuildValue` stays the same. Other callers need converting as well, such as `display_options`, `mv_str`, `trie::marker` and the kvlist kwnames. The probe test should still see identical objects across calls.